Scripts that drive the installer's wizard cannot work the folder-browse dialog a page opens. Once that dialog is up, an unattended run or a test has no way to pick a folder, type into its edit box, or close it with OK or Cancel. Scripts should be able to do all of these, with lines written as `chooser select`, `chooser type`, `chooser ok` and `chooser cancel`.

Today the script header lists the actions Answer, WaitFor, Press, SystemCommand, Click, Select and Type. Click, Select and Type are aimed at a control of a page or the frame. The folder-browse dialog is neither, so nothing in the language can reach it. I could try to squeeze it into the existing control references, but that dialog has no page index and its own fixed set of operations. A separate verb, "chooser", with four sub-words maps onto it more cleanly. I'll add four ActionKinds and put the folder or typed text in the existing `text` field rather than a new member. I'll also add IsChooserAction, so the view can route these actions as a group. The header comment gets the four new forms and the note on `text` is widened.

In the parser, "select" needs a folder after it. "type" may take empty text, which clears the edit box. "ok" and "cancel" must have nothing after them. Anything else becomes a problem that repeats the argument. Tests should check case-insensitivity, that trailing spaces are dropped from the folder, the empty type, and each malformed form's message. The script view will also need to carry these actions out, which probably means a chooser-handling helper there.